A call that moves an object out of its Python wrapper takes the wrapper's ownership for the move. If Python code that runs while that move is still under way hands ownership back to the wrapper, for example by setting thisown, a second moving call can take the same object again. Two moves then hold one object, which risks a double delete or a use after free. A second call must find the object not owned while a move of it is still on its way.

Today the conversion calls SWIG_ConvertPtrAndOwn with SWIG_POINTER_DISOWN, so the wrapper's own flag is already cleared by the time I learn it was owned. It then walks the wrapper's chain for a link with the same pointer and !link->own, meaning one that is now disowned. That fails in the case above. When Python code has given ownership back while an earlier move is still running, the second call disowns the wrapper again and reports it as owned, so two moves take one object. The chain search can also match a link that some other path disowned earlier, not the one this call just disowned. Keeping DISOWN cannot work, because the flag is gone before I can decide whether this call may take the object.

So I convert with no flags and only read whether it is owned. I check objectsInUse for an entry marked disowned with the same object. If one exists, a move is on its way, so I clear SWIG_POINTER_OWN in *owned and return without touching the wrapper. Otherwise I look in the chain for the link that holds the object and is owned. I clear exactly that link with SwigPyObject_SetOwn and keep it as the wrapper, as the code already does. When found is null, for a taken of Py_None, the loop does not run, as before.

A test should begin a move and, from Python code run during it, set thisown back to True. A second moving call must then see the object as not owned, and the object must be destroyed once. An ordinary single move should still leave the wrapper disowned.